In a quiet unattended install, a module crash on a thread the module started itself is not caught. The process just vanishes with an exit code no deployment tool recognises, and nothing reaches the log. Such a crash should fail the run with 1603 and log its reason, as a crash on the entry's own thread already does.

Today the unattended host guards only the thread that calls the module's entry. A fault there is logged as "The install module crashed: exception 0xC0000005 at 0x…" and the run ends with 1603. A fault on any other thread, such as one the module creates and waits on, escapes that guard. It probably ends the process with the raw exception code and no log line. Wrapping every possible thread is not something the host can do, because it does not create them. So I'll install a process-wide unhandled-exception filter in StartRun, after the console answer source is set. The filter formats the code, address and thread id and hands them to EndUnattendedRun with kExitFailed. The entry's own guard stays in place and still reports first for faults on its thread.

To exercise this, the test module gets a CRASH=2 mode. It starts a thread that writes through a null pointer, then waits for that thread. The test in ACrashingModuleFailsTheInstallationInEveryMode should pin exit code 1603 and the "Unhandled exception 0xC0000005 at 0x" record. Afterwards it restores CRASH=1 so the interactive half of the test still sees the original crash.